The boot-order table keeps its own private reader for the "MVHORD" record. That reader is separate from whatever source the rest of the system uses for platform records. The boot order should be read through the shared system record reader instead, so there is one place that decides whether a platform can read system records. Support for the table, and whether the boot controller status is read at all, should then follow that one source.

Today IPLTable holds its own RecordReader, a std::function filling a buffer by record name, inside its process-wide State. isSupported checks whether that function is set, and load returns early without one. A platform that installs a source for system records elsewhere gets nothing here unless it also installs the same thing through setRecordReader. I want IPLTable to delegate to SystemRecordReader::instance(). isSupported becomes canRead(). load always calls read(kRecordName, ...), since the reader itself must fail cleanly with no source. Its clamp and size check of at least kFirstEntrySize stay as they are.

I keep setRecordReader so callers and tests still work, now forwarding to setSource. RecordReader becomes an alias of SystemRecordReader::Source, so the signature should probably match the old one. Resetting State on install still forgets a loaded table. The test should pin several things. The instance is a singleton. With no source, read returns false, sets count to 0, and leaves the buffer untouched. After setSource, the table is supported, the first entry is found, and only "MVHORD" was asked for.